The code is not laid out to one consistent style. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The whole tree should match what the formatter produces, so reviews show real changes and not layout noise.

In this header the initializer for `kPrefixes` is split into two long lines, each holding three `QStringLiteral` entries, and both of them run past the column limit the rest of the tree appears to follow. The values do not need to change. They stay six strings of 14 characters each, so the words line up in the fixed-width font. The only fault is the line length. I am rewrapping the array to two entries per line, which is how the formatter breaks it. I am not hand-aligning the entries or putting one per line, because that would drift again on the next format run.

The same formatting pass touches other files: constructor parameter lists, `QObject::connect` calls, chained `.arg()` calls, and split string-literal concatenations. All of them are whitespace or line-break changes only. The `"\x02" "..."` splits must keep their byte meaning, since adjacent literals still concatenate. No behaviour changes. A test only needs to confirm that the build and the existing tests pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.